A text column converted from the server's character set to UTF-8 can need more than 65535 bytes, but a field descriptor stores its length in 16 bits. The length wraps around, so long converted texts get a wrong size. Field descriptors should carry the full length of such columns so these values are sized and read correctly.

Today the field descriptor keeps FLength as std::uint16_t, and Length() and SetLength() use that type too. That was enough while a converted text's room was capped at 32766 bytes. Converted texts are different: once the client's text is turned into UTF-8, its room is the column's characters times the UTF-8 bytes each can take. The record set is starting to size that room by the characters the column holds, and a value longer than the in-record limit goes to the string heap. That means a reported length can go past 65535 and wrap. I'm widening FLength and its accessors to std::int32_t. I choose signed so the type matches FActualFieldNo and the int arithmetic around it, and Scale and FieldNo stay 16-bit.

Every caller that stores Length() into a 16-bit variable or compares it against unsigned values still needs a look. So does the cursor's getColumnLength, which adds one for the terminator. A test should describe a wide multi-byte CHAR column and check that its reported length goes above 65535 without wrapping.